When the runner starts a console runtime such as hsp3cl.exe, it lets go of the folder mutex almost at once. A console program has no input queue, so waiting for it to go idle fails immediately. That leaves the runtime unprotected while it reads the object file, and a second runner could compile over that file in the meantime. The folder should stay held for a short moment so a console runtime can read obj, just as a window runtime is already covered.

Today, after starting the runtime, the runner calls WaitForInputIdle with kRuntimeReadMilliseconds and ignores the result. For a window program that holds the mutex until the runtime first waits for input, which is after it has read obj. For a console program the call returns WAIT_FAILED at once, so the hold ends before the runtime has probably even opened obj. The fix is to check for that failure and, when it happens, wait on the process handle with WaitForSingleObject for a new, shorter interval. That gives the console runtime a moment to read obj, or returns early if it exits first. A fixed Sleep would work too, but the process wait is no worse and ends sooner when the program quits. I'll add a named kWaitFailed with a static_assert against WAIT_FAILED so the comparison isn't a magic number.

The fake's WaitForInputIdle then has to fail for programs listed in a new consolePrograms set. Its WaitForSingleObject has to record that the wait happened while the mutex was held. That means renaming idleAwaitedWhileLocked to awaitedWhileLocked, because either wait now counts. The lock test gets a hsp3cl.exe case expecting the wait to happen while locked.